Finding out which item sits in an equipment slot is handled by a loose helper in a shared header that reaches into the global player, and some code repeats the same slot-index bounds check by hand. The player should answer this itself, in one place, with stat, combat and display results staying exactly as they are.

Today the header's inline EquippedItem reads player.equipSlots[slot]. It returns null when the index is negative or not below player.inventory.size(), and otherwise returns a pointer into player.inventory. In RecomputePlayerStats it decides two things. A filled second-weapon slot adds 145 to toHit before the 250 and 10 floors apply. A filled main-weapon slot gates the swift/slow prefix adjustments to pace. Once the lookup belongs to Player and the free helper goes away, every caller outside Player's members breaks, so those users (the combat, damage, sheet and header helpers) all need updating together.

Inside a Player member, a bare EquippedItem call would bind to this. That is probably the same object, but I write player.EquippedItem so it keeps reading the global player, exactly as the free helper did. PossessedWeaponSummon can drop its hand-written bounds check and use the member. Tests should check that dual wielding still raises toHit by 145. They should also check that an empty main weapon skips the pace prefix loop, and that a slot index outside the inventory still counts as empty.